Swatches in the palette strip and the harmony strip only tell you their hex code. A screen reader announces "Swatch 2 of 6, #FFB79B" and the tooltip gives nothing beyond the keys. That is of little use to someone who can't see the color. Each swatch should also give its human color name, in lower case, after the hex: "Swatch 2 of 6, #FFB79B, persicus". The tooltip should show the same "hex, name" pair. The small color tiles also need a way to show a short label, such as a scale step number, drawn readably on top of the color.

Right now `SwatchButton::show_swatch` builds the accessible name from the position, the count and the hex, and nothing else. It rewrites the tooltip and the accessible description only when the look-alike mark differs from the cached `look_alike`. `HarmonySwatch` is a plain filled tile: its color is fixed at construction, and its paint event draws only the edge, the fill, the corner mark and the focus ring. Nothing in either widget knows the color's name, so the name has to come in from the caller.

I am adding a `name` parameter to `show_swatch` rather than having the button look the name up itself. The caller already resolves names for other purposes, and probably has a spoken form ready. Passing it in keeps the button free of naming logic and leaves one place deciding what is spoken. The accessible name becomes "Swatch %1 of %2, %3, %4". I use the two-string `arg(hex, name)` so that a `%` inside a name can't be reinterpreted as a placeholder.

The tooltip now depends on two things, the mark and the name. The old test compared only the mark, so a color edit that kept the same mark would leave a stale name in the tooltip. I cache the "hex, name" string in `tip_name` and rebuild the tooltip when either one changes. The tooltip is the mark sentence, if there is one, then a line with the name, then `SWATCH_KEYS`. The accessible description still tracks only the mark, so its condition stays separate. The repaint condition keeps its old inputs (fill, selected, mark), because the name is never painted.

`HarmonySwatch` gets `set_color` and `set_label`. Both return early when nothing changed, so repeated rendering does not cause needless repaints. When a label is present, it is drawn centred in a font scaled to 0.8 of the widget's font. The pen color comes from `colors::ink` of the fill, so the text stays legible on both light and dark tiles. I also need to update the header, the callers of `show_swatch`, and the harmony strip's own accessible names and tooltips.

Tests should pin down the new accessible names in tab order, such as "Swatch 2 of 5, #FFB79B, persicus" with the selection still exposed only as a state. They should also check that the tooltip refreshes when the name changes but the mark does not.